The host application may have its own depth-stencil buffer bound, with a stencil test that rejects pixels, at the moment our renderer draws the gauges into their texture. If that buffer stays bound while the gauges draw, none of their pixels get through. Once we finish, the host's depth-stencil surface and its stencil settings must be exactly as they were. The existing check that host device state comes back unchanged does not cover either point. It should, so that a regression in either direction is caught.

The test HostDeviceStateComesBackUnchanged sets up a host-like device state: a shader, two textures, an FVF and a set of render states. It takes a DeviceSnapshot, runs the renderer, takes a second snapshot and compares the two. The snapshot records the render target, the world, view and projection transforms, a fixed list of render states, stage states, the shader, two textures and the FVF. It never asks for the depth-stencil surface, and the render-state list has no stencil entries. So the test would not notice if the renderer left a different depth-stencil surface bound afterwards, or changed the stencil states and didn't restore them.

I'll widen the snapshot first. DeviceSnapshot gets a depth member, filled with GetDepthStencilSurface. That call adds a reference, so the destructor has to release it along with target, shader and the two textures. When no surface is bound the pointer stays null, and the release loop already skips nulls. I'll add D3DRS_STENCILENABLE and D3DRS_STENCILFUNC to the render-state list. That way the existing before/after comparison of renderStates covers them with no new comparison code.

Second, the test has to create a hostile host state. I'll create a D24S8 depth-stencil surface, bind it, enable stencil and set the stencil function to D3DCMP_NEVER. If the renderer draws with that buffer still bound, the stencil test discards every gauge pixel. I'll make the surface 512 by 256, the gauge texture's size, with no multisampling. A smaller or multisampled buffer is a trap: drivers may refuse the draw or clip it, which would muddy what the test proves. Creation goes under ASSERT_TRUE, because nothing after it means anything without the surface.

For the check, I'll compare after.depth against the surface the test created, not against before.depth. That says directly that the host's own buffer is the one bound again. The failure message should say so. This test only covers restoring the state afterwards. Whether the gauges actually draw while the host buffer is bound depends on what the renderer does with the depth-stencil during its pass. That still needs a look in the renderer itself, and probably a check that gauge pixels come out.

Cleanup matters because the device is probably shared by later tests in the fixture. The test already resets Z, lighting and fog at its end. I'll also turn stencil off, unbind the depth-stencil with SetDepthStencilSurface(nullptr) and release the surface. The snapshots are destroyed at scope exit and release their own references, so this release only balances the one from creation.

So the test pins down two things. The exact host depth-stencil surface is bound once the renderer returns. The stencil enable and function come back with the values the host set. Both sit next to the existing checks on the render target, transforms, shader, textures and FVF, and they go through the same snapshot path.